Several places hand-roll their own case-insensitive ASCII prefix checks: the COM port name parser, the two KVLA magic checks and the device banner check. They differ subtly, and one uses locale-dependent std::toupper. I want one shared, ASCII-only behaviour so these checks cannot drift apart.

Today ComNumber rejects names outside 4 to 6 characters. It then folds the first three characters with a local upper lambda and compares them to C, O and M. Elsewhere there are two AsciiLower helpers that differ only in spelling. The config-file reader folds with std::toupper, which depends on locale, so bytes above 0x7F could compare differently from the other paths. I'll put one ASCII-only StartsWithIgnoringAsciiCase in platform/ascii_text.h and call it from all four places, instead of keeping any one of the local helpers.

The helper must return false when the text is shorter than the prefix. The config-file check had its own size guard for that, and IsBanner stopped at the first NUL. I keep the NUL behaviour by cutting the span at the first zero before the call. IsMagic passes the kMagic array, so I need to check that the helper reads it as four characters and not five. Tests should cover mixed case, text shorter than the prefix, an embedded NUL in the banner, and non-ASCII bytes that must not fold.